The web panel benchmark builds a form with only four kinds of control: texts, edits, checkboxes and buttons. The page writer now also handles radios, combos, text areas, dates, images and bitmaps, but the benchmark never exercises them, so their cost is not measured. It also runs at a single size, which cannot show how the cost grows as a form gets larger. The lookup of a form literal by number is hot during page writing and has no benchmark of its own. The benchmark should cover all the control kinds, run at two sizes, and time that literal lookup among many literals.

Today big_panel() builds the facts of a web panel: the spec, a level and a struct, a window literal, then a fixed 100 rounds. Each round adds an int attribute for an edit, a checkbox with its ctrl_info_i values, and a button, each registered through the add lambda so its control also appears in the designed HTML. Two subfiles of 10 columns follow. BM_WebPanel parses the spec, writes the page into captured output, and records the line count and whether anything was written. The benchmark is registered once, in milliseconds.

The page writer has grown. info_values now reads ctrl_info_i in both forms: (Number, Kind, Values) and (Number, Values, _). For lists and radios it also reads [Value, Text] pairs, either one pair per fact or all of them in one list. tags_in handles user tags. Of info_values, only the (Number, Values, _) form runs under the current form, through the checkbox, so I will give each round one control of every newly supported kind. A radio gets an int attribute, ctrltype(radio, 2), and a ctrl_info_i written in the three-argument form with a nested pair list, [[1, 'One'], [2, 'Two']]. That covers the branch where items[0] is itself a list. A combo is a char attribute with ctrltype(combo, 0). A text area is a vchar of 200 with wrap, width(40) and height(4). A date uses the '99/99/9999' picture, an image is a bits attribute, and a bitmap literal has border(1). Each name carries the round index, so attribute names stay distinct.

Size is the second gap. Rather than write a second panel builder, I will make big_panel take per_kind and feed it from state.range(0). I will register the benchmark with Arg(100) and Arg(50). 100 keeps the old scale for comparison, and 50 shows whether the cost is roughly linear in the number of controls or worse. The subfiles stay fixed at two with 10 columns each, so the difference between the two runs comes from the controls alone. The existing lines and written counters still act as a sanity check that the page was actually produced at each size.

Writing a page asks for form literals by number again and again, so call_liti/4 deserves its own microbenchmark. I will consult 500 lit_i facts, each a t('Text N', 3) literal. Then each iteration asks call_liti for the next number, cycling through 1 to 500 with n % 500 + 1, so repeated hits on one fact cannot flatter the timing. This needs the web_request header, which is where call_liti probably lives. I should confirm its exact signature, the Run and a Term::integer argument returning an optional. The engine and Run are built once, outside the loop, so only the lookup is timed. I will use DoNotOptimize on the result and report nanoseconds.

As an edge case, every number asked exists, so the found counter (hits divided by iterations) should read 1. If it reads less, the lookup or the fact shape is wrong, and the timing means nothing. For the panel, the written counter should be 1 at both sizes, and the line count should be larger at 100 than at 50. The names for the new attributes use prefixes R, L, V, D and P, which do not collide with the E and C already used. The bitmap file names are only placeholders for the writer to echo back.

The header comment has to list the new kinds and mention the literal lookup. The comment above the registration should say why two sizes are run.